The phone book dialogs are handed only the book's short name ("Office") when the editor asks them to create or show an address. That name does not say which file is meant, so a dialog may open the wrong book, or none at all, depending on the working folder. Handing over the document's full path, made absolute, fixes this. The editor also needs its own texts for a missing book, a failed restore, a backup left behind by an interrupted conversion, and a backup that is being kept. The tests should expect the full path and check these texts.

The document tests drive the file commands and the list's open-row path against fake dialogs and a fake phone book object. Today they expect the dialogs to receive the book name, "CreateNewAddress(Office,1)" and "ShowAddress(Office,12)". The same test already expects the phone book object to get "Initiate(/books/Office.xml)". So the dialogs and the book object are told two different things about the same book. The dialogs should get exactly what the book object gets.

In the document, SetPathName is becoming a real function. It resolves the path against the working folder with std::filesystem::absolute and normalises it lexically. If that fails, or the path is empty, it keeps the string it was given. The dialogs are then handed GetPathName() instead of the book name. I still need to check that every dialog call site (CreateNewAddress, ShowAddress and probably the group, folder and open-book ones) switches over. In the fixture, "/books/Office.xml" is already absolute, so the expectations become that string unchanged. That pins down that no folder is prepended and that normalisation leaves a clean path alone. A relative path case would be worth adding separately.

The conversion work adds four resource ids: IDS_BOOK_MISSING, IDS_RESTORE_FAILED, IDS_LEFTOVER_BACKUP and IDS_BACKUP_KEPT. Formatted fills their "%s" slots, and they are used by OpenBookFile, RestoreBackup, OfferLeftoverBackup and the run guard. EveryTextTheEditorUsesIsInItsOwnTables lists every id the editor loads and checks each one resolves from the editor's own tables. The new ids belong in that list, otherwise a missing string would only show up as an empty message box at runtime. Each string resource must exist and contain the placeholders Formatted expects. That probably needs a look in the string table itself.

The test edits stay small: two expected strings and four ids added to the array. Behaviour tests for restore and leftover backups belong beside the conversion tests and are not part of this test file.